Several current statistics-package and spreadsheet formats are not recognised or cannot be opened. SPSS compressed system files, SPSS portable files, Stata files from releases 113 to 119, SAS transport version 8, Excel xlsx workbooks and OpenDocument spreadsheets all fall through detection or get turned away; a SAS version 7/8 file, for instance, only draws "not yet supported". A MATLAB level 5 file cannot be recognised at all, because its version and byte-order mark sit further into the file than detection looks. Users should be able to open these files directly, by content rather than by trusting the extension.

Detection today reads the start of the file and copies up to kBytes of it into VxsProbe::b (the comment on vxs_detect_bytes says up to 100 bytes). The probe functions in the format table run in order, and the first match decides. Each new format needs its own VXT_ type and a probe, and the four read through ReadStat also need a reader declared next to the existing read_*_into_sheet functions. I am numbering the new types from 41 to 46 after VXT_KELMORA. The zsav, portable, new-Stata and xport8 readers go through ReadStat in statpack/vxr_readstat.cpp, so this header only declares them.

The awkward case is MATLAB level 5, whose marker sits at offset 124. I could raise kBytes, but b is a fixed array of kBytes + 1 with a trailing zero that the text probe relies on, and other probes treat n as their limit. Changing that risks moving behaviour I do not want to touch. Instead I keep b as it is and give VxsProbe a head pointer and head_n that see every byte read, up to a new kHeadBytes of 128. vxs_detect_bytes sets them from the caller's buffer, and VX_Find_File_Type reads kHeadBytes instead of kBytes. The matlab probe hands head and head_n to vxs_is_matlab5, which has to cope when head_n falls short of 128 on a short file. The comment on vxs_detect_bytes moves to 128 to match.

Ordering matters. Any zip counts as xlsx, so the ods probe, which looks for the uncompressed mimetype member at offset 30, has to come before it in the table. The portable probe searches the whole of b for "SPSS PORT FILE", because pspp puts it in the first splash text and ReadStat in the second. The new-Stata probe accepts a first byte of 113 to 115 with the byte-order and filetype bytes, or the "<stata_dta>" tag. Release 111 overlaps the old detection range but has a different layout, so the old Stata reader checks the first byte and hands 111 files to read_dta_new_into_sheet.

Tests should pin down several things. Each signature must map to its type. An ods zip must not be taken for xlsx. A MAT-file must be found from its 128-byte head, and truncated files must not read past head_n. The format list and the refusal message also change, and the info tests need updating to match.